File types are decided from the two bytes right after the dot in a name. Only the listed letter pairs (cl, ap, lu, cp, pa, mp, im, ic, da) should match, in upper or lower case. Any other pair, including digits, punctuation or bytes above 127, should give the default type 10. Today only a few names are checked, so wrong matches on odd bytes could go unnoticed.

The FileTypeOfName test currently checks a short table of names, plus one case where the second argument is true and "s.cpi" gives 11. That only shows the matching works for ordinary letters. It says nothing about how bytes that are not letters are handled. If the function folds case with a bit trick rather than a real letter check, it probably maps characters like '@' or '[' or high bytes onto letters and reports a type they should not get. I still need to look at how the implementation compares the two bytes, and fix it if it folds non-letters. Other files may need to change for that.

Rather than picking a few suspect bytes, I will test every pair from 0 to 255, which is 65,536 cases. Each name is "x." followed by the two bytes and a trailing 'z', so a third byte is present and cannot change the result. The expected type comes from a small map keyed by lower-cased letters, where only 'A' to 'Z' get shifted up. I use ASSERT_EQ and print both byte values, so the first mismatch stops the loop and names the pair, instead of flooding the output.